Every emulator config-builder test file (the Q88, M88, PC88Win, P88SR, J80, Em7Win, XM7Win and XMil tests) carries its own copy of a small helper that makes a factory-default options record. Several also copy the CR LF line helpers and a block finder. These copies already drift in naming (factoryRecord, FactoryRecord, FactoryFM, FactoryX1). I want one shared set of test helpers that all builder tests use, so a fix to them lands in one place.

Each builder test builds its factory record the same way. It value-initialises the record, calls BlankTextFields, then calls the matching SetFactoryEmuOpt88, SetFactoryEmuOptFM or SetFactoryEmuOptX1. The Q88 and M88 tests also each hold identical CrLfText, CrLfLines and FindBlock helpers in their anonymous namespace, and the PC88Win test holds its own CrLfText. I'll move all of these into one shared test-support header, support/builder_testing.h, and include it from each test. The record kinds differ, so one FactoryRecord<T>() template keeps a single name. It is probably specialised or overloaded to pick the right SetFactory call per record type. Three functions with type-specific names would be the other way, but that brings back the naming drift I am trying to remove. The header has to provide CrLfText, CrLfLines and FindBlock with the same behaviour, because the Q88 and M88 tests still call them.

CrLfLines calls EXPECT_TRUE and EXPECT_FALSE inside a helper, so the shared header must include gtest, and failures still report against the calling test. The header must also give each helper one definition across all the test sources. Inline functions or templates do that; plain non-inline definitions in an included header would break the link. P88SR's quietRecord and J80's fullContext stay local because only those tests use them. No new test is needed. The existing whole-file expectations already pin the factory output, so they catch any change in behaviour.